When a scheme's IRR cannot be found, for example because no month of the cashflow is an outlay, the reports have no clear way to say so. An empty figure always shows as blank text, whatever its format. The IRR should instead read "n/a" when it is empty, so users can tell a missing rate from a real zero, which still shows through its format (for example "-"). Other empty figures, such as fees, must stay blank. The "n/a" must also carry over when a table is copied.

Today the data table shows every empty (null) value as empty text, whatever the field's display format. An existing test already pins that down. The reporter fills the IRR cell from `ledger.CalculateIRR() * 100`, so a rate that cannot be found probably ends up as a number or a blank rather than as a statement that no rate exists. The summary also needs to carry a reason when there is no rate. I would rather settle the display at the field level than special-case the IRR cell in each report.

So I give a field its own text for its empty value, set through `SetNullText` when the reporter defines the IRR field. The reporter then leaves IRR null when no rate is found. Keeping the text per field, rather than as one table-wide setting, means `BuildFees` and other empty currency figures stay "". The text affects only display. `AsString()` stays "" and `AsFloat()` stays 0.0, so code that reads the value does not see "n/a" as data. A zero must still go through the format ("0.000%"), because zero is a value and not an empty one. `CopyFrom` has to carry the null text over, or copied tables would lose it.

The table test should cover three records for the rate field: empty, zero and a real rate, giving "n/a", "0.000%" and "25.288%". It checks both the original and a copy. It also checks that the second field's empty cells stay blank, and that `DisplayText()` on the current record gives "n/a" while `AsString()` and `AsFloat()` stay unchanged.